When the open list's file is changed on disk by something else, such as another instance saving it, our next save or reload loses one side's edits. Outside changes, including comment edits on entries that have no row, should merge into the open list instead.

Today the model sets a comment to given text only by row, through SetRowComment. The merge works by hash, and some entries have no row at all: Save writes them after the rows. So it cannot reach those entries. MergeEntry won't do either, because for a known hash it appends "|" plus the comment rather than replacing it. I want a hash-keyed setter, SetComment, that looks up the exact key. It returns false when the hash is unknown or the text is equal. Otherwise it swaps in the new text, bumps m_version, and hands the old text to RecordComment when KeepsComment says so. That mirrors the row path, so undo and change tracking probably behave the same.

The merge also needs to know what a load actually read, so that Load can fill a ListSnapshot. The loader collects entries in m_pending until Finish. I'll expose them read-only, in file order, and document that the view is only meaningful before Finish.

Tests should pin down SetComment in three cases. Unknown hash and identical text both return false with the version unchanged. A changed comment returns true with the version bumped.